brenloft-get cannot be pointed at a server whose certificate comes from a private or test authority, and it cannot be told to skip certificate checks for a one-off fetch. Users want to give an extra CA file with --ca-certificate and to turn checks off with --no-check-certificate, with a warning when checks are off. A certificate that fails to verify should end that address with a single stderr line naming the host and the reason. A working https:// download split into several segments should still arrive whole. This needs an end-to-end test against a real TLS server.

Today the get command's options carry the proxy, the credentials, the quiet and verbose flags and the URLs, and nothing about certificates. So an https:// address served by nginx under a test CA can only fail verification, and there is no way to accept a self-signed server on purpose. The socket layer probably already verifies against the system store. What is missing is a way to add a CA file and a way to switch verification off, plus a test that drives both through a real TLS server.

On the option side I add caCertificate and checkCertificates, which defaults to true, to GetOptions and extend GetUsage. The parser checks that the given file is a readable regular file. It rejects a missing path, a directory, and a flag with no value after it, so a typo fails at parse time and not later at the first handshake. GetRunner::start hands an absolute path to sockets_.setTlsCaFile, because the runner's working directory may not be the one the user typed the relative path in. When checks are off it calls setTlsVerify(false) and prints a warning. That warning is intentional even under -q. Switching off verification should never be silent.

For the integration test I use NginxPeer with setTls and a Certificates helper that makes a test CA, a good leaf, an expired leaf, a leaf for another host name, a self-signed one, and the server key. One table drives five cases. Good with the CA must succeed. Good without the CA must fail with "unknown authority". Expired must fail with "has expired". Wrong host must fail with "another host name". Self-signed with --no-check-certificate must succeed. A table is clearer than five near-identical tests, and a fresh nginx per case keeps the certificates apart. Each case gets its own target folder (tls0, tls1, …) so no leftover file can make a failure case look like a success.

For success I pin down exit code 0, a matching SHA-256 of a 3000001-byte random file, and stderr that is empty except for the one warning line in the no-check case. The odd size and -n 8 make the segments uneven. I also want to check session resumption: with eight segments, nginx's TLS log should show exactly one full handshake. The test assumes the peer writes lines starting with ". " for full handshakes, so I count lines matching "^\. " and print the whole log when the count is wrong. I only check this in the --ca-certificate case. That is the path where verification and resumption both matter.

For failure I want exit code 1 and exactly one stderr line. The line should start with "brenloft-get: " plus the URL and a colon, and it should name 127.0.0.1 and the reason. No data.bin may be left behind. The line count matters: eight segments failing the same way must not print eight lines. The URL comes from nginx.url with http:// swapped for https://, which probably relies on the peer reporting a plain-http URL even when TLS is on. I should check that.

The parser unit test covers the defaults, --no-check-certificate, a readable file (README.md from the source dir), and the three bad forms, each of which must set a non-empty error. The reason texts used in the integration test have to match what the socket layer actually reports, so I still need to check them against its error messages.